After "mark all as read", articles that arrive in a later sync but were crawled before the click can still show as unread. The service already counts them as read. The local store should match the service: everything crawled up to the moment the mark-all was sent is read, and anything crawled later stays unread. This applies to the whole account and to a single stream and its feeds.

Right now `markAllArticlesRead` asks the connector to mark all as read, and the connector picks its own timestamp (whole seconds, in microseconds). Then `markAllArticlesReadOnMain` calls `LocalStateChanges::recordEverything("unread")` and updates the stored rows. Articles the store has no row for yet come in with whatever read state the service reported when their list was requested, which may be from before the mark-all. Nothing records which streams were marked or up to what crawl time, so those articles can't be corrected. The plan is to compute one cut-off in `MarkAllAsRead`, with the same whole-second rounding the connector uses. The connector gets an overload that takes that cut-off, so the service and the local record use an identical time. `markAllArticlesReadOnMain` takes the cut-off as an optional argument and computes now when called without it.

For a stream, the record has to list the key plus its children's non-null node keys, because `markStreamRead` touches all of those rows. The all-items case records an empty list, which means everything. The sync side compares each record against the crawl timestamp that came with the article's id, not the article's own time. Tests should check that an unstored unread article crawled at or before the cut-off ends up read, and one crawled after it stays unread. They should also check that the time sent to the service equals the time recorded locally.